The "no container open" state of the JSON stream's stack_top is the bare expression static_cast<std::size_t>(-1), explained only by a trailing comment. Code that checks for this state has to repeat the cast. The sentinel should have one clear, shared name so every check uses the same value and reads plainly.

At present json_stream::stack_top starts as static_cast<std::size_t>(-1), with the comment "all ones: no container open". Any code that asks whether a container is open probably compares against the same cast or relies on the wrap-around. That is easy to get subtly wrong, for example by casting through int or comparing to JSON_STACK_SIZE. I'll add a named constexpr next to the existing flag constants and JSON_STACK_SIZE, holding exactly the same all-ones value, and use it as the member initializer. The value itself doesn't change, so the push and pop arithmetic that wraps from all ones to 0 still behaves the same.

Other code in the project that compares stack_top to -1, or resets it that way, still needs a look and should switch to the name. A test should check that a fresh stream has stack_top equal to the sentinel, and that opening and then closing one container brings it back to that value.